When a file argument to an evmctl command can't be read, the error says only "cannot read 'FILE'" and never gives the reason, such as a missing file or denied permission. An empty file name is passed on as if it were a path. Errors should name the cause so users can fix their input.

Today the register and script commands call ReadWholeFile and, on failure, emit a bare "cannot read 'FILE'" through Fail with kExitUsage. The I/O layer knows why the read failed, but that reason never reaches the user. An empty argument string goes straight to the file calls and produces the same unhelpful message. Several commands repeat this pattern, so I'll declare two shared helpers in this header next to Fail. CheckFileName refuses an empty name and takes a label, so it can report "FILE" or "--results". FailUnreadable formats "cannot read 'FILE': REASON" from a std::error_code, which is why I include <system_error> here.

The callers then check the name before anything touches the board. They pass an error_code into ReadWholeFile, which probably needs an overload that fills it in. A separate helper is better than hand-concatenating ec.message() at every site because it keeps the wording identical across commands. Tests should pin the empty-name message, the exit code kExitUsage, and that a missing file's message includes the system reason after the quoted path.